When I change an output's number in its properties dialog, only the output itself takes the new number. Board channels that drive it and indication colours that name it still point at the old number, so the configuration silently breaks. Every reference to the output by its id should follow it to the new id and keep the form it had, while references by name and references to other outputs stay as they are.

Today outputsItemProperties opens OutputsDlg for the selected id and, on accept, only calls outputsChanged. The dialog moves the output's own channel binding to the new id, but nothing else is touched. OutputsTable already knows every place a Delete clears: board channels under "out" or "output", and indication colours, matched by number or by name. Renaming should use that same knowledge through OutputsTable::rename rather than a second list of places kept here. The catch is that rename needs to find references by the old id, and by the time the dialog returns the output already carries the new one. So before opening the dialog I take the output's VObject from nativeData "outputs", the last one with that id because that is the one the dialog edits, and record its id. After OK, if the id changed, I put the old id back on the output and let rename carry it and everything else to newId.

Edge cases: no matching output (a null VObject) skips the rename, and an unchanged id skips it too. A rejected dialog returns before outputsChanged. Tests should give output 3 "Horn" the id 5 and check that numeric references become 5 in the form they had, while references by name and to output 4 stay.